The PostgreSQL journal test for a single station currently does almost nothing when the Windows tool is under test. It only checks that a postgresql:// journal is refused with "PostgreSQL journals are not available in this build". telikon.exe can now keep its journal in PostgreSQL by meeting the test server over TLS. The test should therefore run in full against the Windows tool too: a refused password, the empty-database message, and a run that records every unit, with the listing and images read back from the database.

Right now KeepsItsJournalInAPostgresDatabase branches early on WindowsTool(). It sets the journal to a hostless URI, expects exit code 2 with the "not available in this build" message, and returns. Only the Linux path takes a server through TELIKON_TAKE_POSTGRES_SERVER and builds URIs with server->Uri. Those URIs go through the server's Unix socket. A Windows program under Wine cannot open that socket, so simply dropping the early return would not work. The Windows run needs the server that also accepts TLS on the loopback, and it needs a TLS URI.

StationBench now has TELIKON_TAKE_FLOOR_SERVER and FloorUri, which the floor tests use as well. These choose PostgresServer::SharedTls and TlsUri when the Windows tool is present, and Shared and Uri otherwise. I will use them here and not write a second ternary inline, so both test files agree on how a Windows station reaches the server. Because StationBench.h now includes TakePostgresServer.h itself, this file no longer needs its own include of it. The four-argument FloorUri call keeps the deliberately wrong "guess" password for role "station". The two-argument call falls back to the station password that FloorUri defaults to, which is probably what server->Uri(database) meant before.

The existing assertions have to hold over TLS as they do over the socket. The refused start must still exit with 2, report "password authentication failed", and never echo the password. Both bench folders must stay empty. The journal listing on a fresh database must still report "no station journal in this database". The test comment also needs updating: it should say that the Windows build reaches the server over TLS and checks it against the test's authority.